The app settings accessor hands out a pointer that every caller dereferences without checking, even though the settings object always exists. After a login, each entry point copies the uid and token into the settings by hand and separately updates the global uid, so these values can drift apart. The accessor should make it clear that the settings are always there. Storing a logged-in user's details should happen in one step that keeps every copy in agreement. The API tests should keep passing against the new accessor.

Right now GetAppSettings() returns a CAppSettings*. Every caller uses `->` on it and none checks for null, so the pointer suggests a "might be missing" case that never arises. Several login paths repeat the same steps: snprintf of login.uid into m_szUid, snprintf of login.token into m_szToken, and then a separate assignment to CGlobalVar::m_strUid. If one path skips a step, the global uid and the settings disagree. I plan to have the accessor return a CAppSettings& and give the settings one call that takes uid, token, nick, headface and the space figures, so login code sets them together. Adding null checks everywhere would only add noise for a case that cannot happen.

In these API tests the work is mostly mechanical. ChunkedAndClosingAnswersReadTheSame builds its getfs.json target from m_szUid and m_szToken and now reads them through the reference. FolderListHasTheRootFirst saves the token, writes "bad", checks the failure, and then restores the saved token. I keep the direct snprintf into m_szToken there. The test only needs to swap the token, and probably a full user-info setter would also overwrite the other fields. `sizeof GetAppSettings().m_szToken` is unevaluated, so it still gives the array size just as the pointer form did.

The tests should still show three things. After Login(), the stored uid and token produce a working request in both the chunked and closing answer modes. A bad token gives ApiOutcome::Failed with the 登录失败 message. Restoring the saved token leaves later tests unaffected. Any other callers of the accessor elsewhere in the project still need a look.